Byte-order helpers for reading 16- and 32-bit integers are defined privately over and over. This file has its own BE16, BE32, LE16 and LE32, and the TIFF/BMP decoder has Get16 and Get32. I want one shared set that every reader uses, so the copies can't drift apart or be subtly wrong.

Right now this file's anonymous namespace defines BE16, BE32, LE16, LE32 and LE24. The image decoder has its own Get16 and Get32, which do the same little-endian work under different names. A shared header, the one declaring OBinReader, will gain inline LE16, LE32, BE16 and BE32. Once it does, the local copies here would clash with them in overload resolution or at best shadow them. So I delete the four duplicates and keep LE24, which nobody else needs and which I now build on the shared LE16. The shared BE32 is written as two BE16 halves rather than four shifts, but the result is the same value.

This file probably already includes that header. If it doesn't, I add the include. Because LE24 calls LE16, the header has to be visible before LE24's definition. In the decoder, every Get16/Get32 call becomes LE16/LE32 with no change in meaning. A test should check that each helper decodes known byte patterns in the right order, including the high bit set in the top byte.